PNG pages are compressed at level 1 whatever the compressor. That suits zlib, but with ISA-L, level 2 takes about the same time and gives streams about 3 % smaller. Each backend should pick its own default level for pages, and settings should still let a caller override it.

Right now both PngSettings and RowStreamSettings default `level` to 1. BandDeflater's constructor clamps that level into the backend's range, 0 to 3 with ISA-L and 0 to 9 with zlib. The header comment says 1 is the fastest level that still finds repeats in a page's rows. That holds for zlib. For ISA-L, level 2 runs the same instructions in about a tenth more time and gives a stream 3 % smaller. A single fixed number in the settings can't be right for both builds, so the choice belongs to the backend. I'll add a static defaultLevel() next to highestLevel(), returning 1 for zlib and 2 for ISA-L. Any level below 0 will mean "use defaultLevel()" before the clamp. The settings then default to -1. Explicit levels 0 to 3 keep working, which the benchmark's per-level candidates rely on.

The benchmark's "level1/…" candidates no longer describe what the defaults produce, so I'll rename them "chosen/…" and add a plain "chosen" entry. While I'm in both backends, the zlib output loop is duplicated, so I'll move it into a shared zlibDeflate helper. A test should check that a negative level produces the same bytes as an explicit defaultLevel(), and that out-of-range levels still clamp.